Some labels and status bar texts are cut off. The windows keep the fixed sizes they were laid out with for the narrow desktop font our users' old system had, but the fonts available here are wider. A long caption, such as the hint about words with fewer than 5 meanings or the status message that the dictionary has no words, runs past its label or panel and its end cannot be read. Such a text should be drawn in a narrower form of the same font, at the same size, so it fits on one line. Texts that already fit should look as before.

At present a QLabel just takes its text and is clipped at its fixed width. StatusPanels::setPanelText only calls setText on the panel's label, so a long Windows-1250 message like "Ve slovníku není žádné slovíčko!" overflows a 150-pixel panel. I already handle the same width problem for buttons with fitCaptions. Labels need their own helper, condenseToFit, that both the windows and StatusPanels can call.

I don't want to shrink the pixel size, because the program font is 11 pixels everywhere and smaller text would stand out. Eliding would hide exactly the words the user needs. So I lower the font's stretch in steps of 5, from Unstretched down to Condensed, and stop at the first width that fits. If even Condensed is too wide, the label stays at Condensed. I always start again from Unstretched, so a panel that later gets a short text such as "Status" goes back to normal width. The space to measure against must match what QLabel itself uses: the contents rect, minus twice the margin, minus the indent. A framed label with a negative indent uses half an 'x', which matters for the sunken status panels. This has to be measured with the candidate font's metrics.

The last status panel stretches, so its width is known only after the bar is laid out. StatusPanels therefore needs a resizeEvent override that condenses every panel again. setPanelText also condenses right after setting the text. The header gets the declaration and a doc line saying that wide texts are narrowed rather than cut.

The tests should cover these cases. A label at nine tenths of its text's width ends up with stretch below Unstretched, its text advance fits its width, and its pixel size is still 11. A roomy label stays Unstretched. A shown status bar 316 pixels wide with panels of 150 and 150 gets a sizeHint on the second label no wider than the label. Setting "Status" returns that label to Unstretched. For the Windows-1250 literal I need cp1250Text, so the test includes cp1250.h. The old scroll bar test that exercised QScrollBar directly leaves this file, since the scroll bar behaviour probably belongs with the ScrollBar's own tests.